The weight panel in the main window shows the weight in a large fixed font, 70 points for weights and 40 for the warm-up text. When the number is long (a large or negative weight), or when the machine substitutes a wider font for Arial, the text no longer fits. The label then cuts it off, so a leading digit can disappear and 1235 kg reads as 235 kg. Every character of the weight must always be visible. Short weights should keep their usual large size, and only text that would not fit should be drawn smaller.

Today SetPanelStyle only sets the label's font pixel size, converted from points by PointsToPixels, and its alignment. The text is set separately at each call site, with a fixed 70 pt right-aligned for weights and a fixed 40 pt centred for "warm up...". Nothing checks whether the text fits the panel. The size depends on the font the system actually resolves and on how many characters WeightText produces, so a long number or a wide fallback font overflows. The label then clips it, which for a right-aligned weight probably drops the leading digits. A misread weight is worse than a small one.

The fit check needs the text, so I am folding the style call and setText into one SetPanelText(text, points, alignment). The call sites shrink to a single call each, and the weight branch computes the alignment once. The available room is the label's contentsRect width minus twice its margin. A framed QLabel also indents its text by about half the advance of an 'x', so I add that to the measured text width instead of leaving it out and finding the text still clipped by a few pixels.

I start at the requested size and only go smaller when the text does not fit, so a short weight always comes back at 70 pt. I don't want to loop down one pixel at a time from ~93 px, and glyph advances scale roughly linearly with pixel size. So I take one proportional step, pixels * room / wide with a floor of 1, and then step down one pixel at a time while it is still too wide, to absorb rounding and hinting. Edge cases: if room is zero or negative (the label not laid out yet), I skip shrinking entirely rather than collapse to 1 px. The loop stops at 1 px, so it terminates even if nothing fits. Choosing the font in advance from the longest possible string would make every ordinary weight needlessly small, which is why I fit per text.

The header comment and declaration change with the rename, and I need QFontMetrics and <algorithm> for std::max. The clipboard and serial telegram behaviour stays as is. The dashes case goes through the same fitting path.

A test should feed weights of growing length, such as 1235, -99999, 3e9 and -3e38, through the PDO path. After each one it should assert that the panel text's advance plus half an 'x' fits in the contents width under the font actually set. It should also check that the panel still equals the clipboard text plus " kg", meaning nothing was changed or dropped. Then a short weight like 7 should return the pixel size to the 70 pt value, which the test fixture can pin as 93 px.